The convert command carries format-specific settings as dedicated fields in the general run options. Examples are the PST split flag, the maximum PST size and the single-PDF-per-folder switch. The run setup then has to know PST rules itself. Each format should declare and interpret its own flags, so the shared run code stays format-agnostic. Adding or changing a format's options should not mean editing the generic pipeline.

When the run output is set up for the PstParts sink, it currently calls pst_part_limit itself with options.split_resultant_pst and options.max_pst_size_mb. It also decides on its own that a requested split with no usable size turns splitting off, and it writes the warning and the outcome note with literal text. That puts PST knowledge in generic code and is why it includes pst_parts.h. The format table already names the PST row's own flags, so the row is the natural place to turn them into a part plan. I'll give the row a parts function that takes options.format_flags and returns a limit, a warning and a note. The run output only logs the warning and records the note when the warning is non-empty, then passes the limit to make_pst_sink.

The include of pst_parts.h moves to the table file. The PDF per-folder choice in scan_input moves into make as well. The option parsing has to fill format_flags, with booleans defaulting to 0 and the size left absent when unset. Tests should check the default flag map. They should also check that a split requested with no size above 0 still gives an unsplit sink and the same warning and note.